Several sources across the tree are not in the layout the project's formatter produces. Examples are lambda arguments wrapped by hand in the data-store helpers, a one-line if that runs past the column limit, and template headers kept on the same line. Each formatter run turns these into noise in unrelated reviews. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In n_ds, of_getvalue and of_setvalue forward to dw_cell_access::getvalue and setvalue, each with a lambda that shows an rt::MessageBox when a column is not found. The wrapping of those calls is not what the configured formatter emits. In of_getvalue the lambda is kept on the first line and then falls back to a shallow indent. In of_setvalue every argument is aligned under the open parenthesis. Once the formatter runs, the getvalue call breaks after columnname and aligns the lambda under the arguments. The setvalue call breaks right after the parenthesis, so the body gets a block indent.

This is purely mechanical, so I let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again. u_dw has the same two calls and must be formatted the same way. The setvalue definition in dw_cell_access, the launcher's is_this_launcher and the long MessageBox condition are also off, as are the runtime's slot templates and stub overrides. All of them need the same pass.

The message strings, including the Chinese text and "，请联系系统管理员！", must stay byte-for-byte the same, as must the lambda signatures. The existing tests should pass unchanged. The one useful check is that running the formatter again leaves every file as it is.